The file subcommand factories carry a leftover "V2" tag in their C++ names, for example newFileV2AddLifecycleCommand and newFileV2SearchV2Command. Nothing in the code currently needs to tell these apart from a V1 counterpart. The tag makes the factory set inconsistent with siblings like newFileMoveCommand. Rename them to the plain newFileXxxCommand form so all file subcommands read uniformly. The CLI command names users type must not change.

In this file, the lifecycle factories are named newFileV2AddLifecycleCommand, newFileV2DelLifecycleCommand and newFileV2GetLifecycleCommand. They build the "add-lifecycle", "del-lifecycle" and "get-lifecycle" subcommands. The last two go through newPathOnlyCommand with PersonalOp::DelLifecycleV2 and GetLifecycleV2. Those PersonalOp identifiers are API operation names, so I keep their V2 suffix. I change only the C++ factory names, which gives newFileAddLifecycleCommand and its two siblings. Command strings, help text, flags and path forms stay as they are, so nothing changes for users.

The rename has to happen everywhere together. That covers the other factories (attribute, open-url, search, comment, cedit-url, remind, exist, download, revert, image-search), their declarations, which probably sit in a shared header that I still need to check, and the registration list in newFileCommand. The search factory is a special case because its name carries two tags. It becomes newFileSearchCommand. A test harness that builds the root command also needs its call updated to newRootCommand. Once the build compiles, I rely on an existing command-tree test to confirm the file subcommands still register under the same names, for example "add-lifecycle" and "search".